The setup program reaches its windows and shared installer record through program-wide accessors such as Installer() and ApplicationForm(). Every window exists once for the whole process, so the splash test cannot build a splash of its own. The windows and their shared state should belong to one owner and be handed to the code that builds them, so each test can make a fresh instance.

Today BuildSplash takes only the owner HWND. It builds the splash with the program-wide InstallerState that Installer() returns. The splash test has to reach that same global to stop LoadTimer and to get SplashWindow. That global accessor is going away: InstallerState becomes a member of the new SetupApp, and BuildSplash takes the state by reference. This test has to follow. I'm making it build its own local InstallerState and pass that in, rather than going through SetupApp. Going through SetupApp would also build the application window, the background and the wizard, and a splash test needs none of them.

The Splash header now includes the InstallerState header, so the test's direct include of it becomes redundant. The test still stops the state's LoadTimer right after building, because there is no package behind the test program. The new comment says the tick handler belongs to the caller, and this test sets none, so it's probably harmless anyway. The wait-cursor checks over the splash bounds stay the same.